Several behaviours of the main application object have no tests. When the app is reactivated, it should start a database rescan and show the update notice, unless a floor corridor is open. A reset should rebuild the places, clear the minutes used and ask for the skill mode again. Suspending rendering should keep the last frame until rendering resumes. These paths involve dialogs, deferred deletion and a surface cache, so they break easily and quietly. I want tests that pin down what each one does today, so a later refactor cannot change it unnoticed.

Activation, reset and suspend/resume all pass through the main object. They use the same fixture pieces the other tests in this file already rely on: the places journal, `CountDialogs`, `Pass` and the `MessagePump` entry point. None of these three paths has a test today. I plan to add one test for activation and one for reset under `MainTest`, and one for suspend/resume under `PickingTest`, because that fixture already owns a DirectDraw object it can hand over.

For activation, I start from `rendering = 0` with a clear journal. Then I check that `OnActivateApp` sets rendering to 1, moves `state` to `kStateUpdateDatabase`, opens exactly one `DIALOG_DBUPDATE` notice, and sends `OnActivateApp` to foyer, lobby, lift and liftlobby. `OnDeactivateApp` should set rendering back to 0. The notice closes on its own, so I run three passes and then one more, and expect no update dialog to remain. I don't want the test to depend on the exact pass count more than that sequence already does. The important edge is the second half of the test. I open a lower-level corridor on `D:\` and activate again. `state` should stay `kStateNone`, no update notice should appear, and the browser should get the activation instead.

For reset, I open the same corridor first so that a browser exists, and set minutes used to 40. Then I send `CMDMSG_RESET`. Afterwards `browser` should be null, there should be four scenes, a single `foyer.Create` in the journal, minutes used should be zero, and one `DIALOG_SKILLMODE` dialog should be open. The subtle part is that the old places are not deleted at once. Right after the reset there is no `foyer.Deleted`. After one `Pass`, each of foyer, lobby, lift, liftlobby and browser should show exactly one deletion, and `m_places.foyer` should still point at a live new foyer. Checking for exactly one deletion per place also guards against a double delete.

For suspend, the first case is the failure path. Main has no DirectDraw object of its own, so no cache can be built. Rendering stays at 1, `suspended` stays false, and the log gets "SERIOUS ERROR: couldn't create suspend cache!". Then I move `m_directDraw` into `main.directDraw`, set rendering to 1, fill the back buffer and suspend again. Now `suspendCache` should be non-null, `suspended` true and rendering 0. A pass while suspended should render no frame, so `framesRendered` stays 0. Resuming should free the cache, clear `suspended`, set rendering back to 1, and the next pass should count one frame. The test fills the back buffer, but I don't check pixel contents. That keeps it from depending on the format of the fake surface.

I don't expect production code to change for this. I still need to look at the fixture: `KeyOf`, `LogText`, `AddDialogArt`, and whether moving `m_directDraw` out leaves the fixture teardown in a valid state. I also need to check that `framesRendered` is reset or starts at zero in the `PickingTest` setup, since the suspend test depends on that.

Together these tests pin down the corridor exception to rescanning, the deferred deletion of all five places after a reset, and the rule that a failed suspend leaves rendering running.